Restoring into a folder the user picks should never create or write anything outside that folder. Today it is enforced by resolving the target's folder and comparing it with the chosen one, but the missing folders are still created and written through plain paths, so the result depends on what the disk holds when each step runs. Restoring to original paths has different needs: links the user keeps, such as a /home that is a link, must still be followed. Both modes should say plainly what they do, and an existing entry at the item's own name should be replaced, never written through.

Right now ExtractItem takes an optional confinedTo. When it is set, IsInside runs fs::canonical on the folder and on the target's folder and compares the parts. The work itself is then done by path. ExtractRegularFile builds a mkostemp pattern ".tkw-restore-XXXXXX" in target.parent_path() and later renames the file over the target. The check and the writes are separate path lookups, so nothing ties the folder that was checked to the folder that gets written. Creating missing folders also follows any link in the way.

I want two entry points. ExtractItem keeps the original-path behaviour and follows links among the parent folders, but not at the item's own name. A second function handles a chosen folder: it creates that folder when missing, then opens each component of the item's name below it one at a time without following links. It refuses a name that fails IsNameSafeUnderFolder or that passes through a link or something that is not a folder. Everything below that point works on an open folder fd plus a name, which a small Placement struct carries along with the full path used in messages. mkostemp has no at-variant, so I generate the temporary names myself: the same prefix plus six letters or digits from a generator seeded by getrandom, with a time, pid and address fallback. I open each name exclusively relative to the folder fd and give up after kNameAttempts tries. I also separate the regular-file writer from RecordReader through a DataSource callback so it can be driven directly.

Callers that pass confinedTo have to move to one function or the other, and that needs checking across the project. Tests should show four things. A link or a plain file in the middle of a name is refused and nothing appears outside the chosen folder. A link already sitting at the target is replaced by the item rather than followed. A failing source leaves no temporary entry and no change to an existing target. A link among the parents is followed in original-path mode.